The order list keeps every value of every row it has read in one long growing list of variants. On large order tables, such as 100,000 orders, this costs a lot of memory, and the whole list is copied over whenever it grows as the user scrolls. I want the list to hold its rows far more compactly and to take in new rows without copying the ones already read, while showing exactly the same values.

Today `readRows(maxRows)` appends each `m_query.value(column)` to `m_values`, one `QList<QVariant>` holding row after row of `m_columns` values. Every cell is a full variant, and each string keeps its own allocation. The single list reallocates and copies itself as `fetchMore` pulls in more pages. Since rows always arrive in `pageRows` chunks, I plan to store them per page. Each page gets a vector of 16-byte cells, with integers and reals held inline, texts as a start and length into one shared page `QString`, and anything else in a small per-page variant list. Every page except the last is full, because a short read only happens when `m_moreRows` turns false. So a row's page is `row / pageRows`, and its cell offset is `row % pageRows` times `m_columns`, plus the column. `m_rows` replaces the list size. I reserve each page's cells up front, and size its text buffer from the previous page's.

Some edge cases need care. Null values must still come back as an invalid variant. `Int` and `LongLong` both come back as `qlonglong`, so any formatting that checks the type id probably needs a look. `close()` must reset `m_pages` and `m_rows`. `rowCount()` must use `m_rows`, and `data()` and the serial, volume and value columns must read through `valueOf`, which still needs checking. A test should compare values of each kind before and after a page boundary, and include nulls. It should also cover a final partial page, and a re-query after a reset.